The dispatch logger owns its log file descriptor as a raw int and closes it in a hand-written destructor. This leaves ownership implicit and easy to get wrong on copy or move. The logger should hold the descriptor through an RAII owner, so the file closes exactly once without manual cleanup.

Right now DispatchLogger stores the descriptor in file_fd_, and its destructor calls ::close when the value is non-negative. write_file passes that raw int to file::write_all while holding file_mutex_. Because the int is a plain member, the compiler would happily generate a copy that leaves two objects both believing they own the descriptor, and that would mean a double close. Guarding against this means writing and maintaining special members by hand.

My plan is to replace file_fd_ with a member file_ that is a unique-owner descriptor wrapper, built from file_fd in the constructor. Then I drop the custom destructor altogether and let the wrapper close the descriptor. write_file reads it through file_.get(). The wrapper has to keep the current negative-means-none convention, so a logger built with -1 never calls close. I still need to check the header's member declaration and confirm the wrapper type exists or add it. A test should check that the descriptor gets closed once on destruction, and that a logger built with an invalid fd destructs cleanly.